Callers that round a number through its "%g" text can get the rounded value back, but not whether that text would show as a whole number, with no decimal point and no exponent. They need both answers without formatting and scanning the text themselves.

Today ReadBackG writes the value with WriteG into a buffer and reads it back with ReadReal. That yields only the rounded double. A caller that also wants to know whether the printed form is integer-like would have to repeat the formatting, and duplicated text handling tends to drift out of step. I will add an overload that fills a bool alongside the value. It follows the same path as ReadBackF: when SixDigits succeeds, it uses the six-digit mantissa r and exponent e directly. The comment states the rule: "%g" writes without an exponent for -4 <= e < 6, and without a point when no significant digit follows it. So the text is integer-like when 0 <= e < 6 and r is divisible by kExactPowers[5 - e].

Zero returns early as integer text and keeps its sign. Rounded results take the sign of the input through signbit. When SixDigits declines, the overload falls back to formatting the text and checking it for '.', 'e' or 'E'. I still need to check what WriteG emits for infinities and NaN, because that text would pass as integer-like. Tests should cover 0, -0, 100000, 123456, 1e6, 0.5, values that round up across a power of ten, and negative inputs. They should also confirm that the value returned matches the one-argument ReadBackG.